Cleaning control and format characters out of every JSON reply runs the full Unicode scan, even though most replies are ASCII or CJK and can only hold ASCII controls. This cleaning should get cheaper for those replies, with results unchanged for every input, including C1 controls and soft hyphens.

Today stringByRemovingControlCharacters always hands the text to fnd::text::removeControlAndFormat, and responseObjectForResponse keeps the cleaned string in a local and then copies it into text. The cheaper route is a check on UTF-8 lead bytes. Every Cc or Cf character beyond ASCII starts with 0xC2, a byte from 0xD8 to 0xE2, 0xEF, or 0xF0 and above. If none of those bytes appears, only ASCII controls (below 0x20, or 0x7F) can be present, and I can copy the runs between them. Continuation bytes never hit that set, and CJK lead bytes such as 0xE5 and 0xE6 fall outside it. I prefer this to rewriting the shared helper, which would change behaviour for other callers. I will also assign the result straight into text and parse from there, which drops the extra copy.

The tests need to pin down both routes. A value with a tab, U+0085 (0xC2 0x85) and a soft hyphen must still take the full scan and reduce to "x". CJK text with a raw tab and a trailing newline must take the fast route, keep the CJK characters intact, and lose the tab and the newline.